Several test files each carry their own identical copies of the helpers that read a file's bytes and write bytes to a file. The copies can drift apart, and a fix in one misses the others. Each test should use one shared definition so they all behave alike.

Today this test file defines fileBytes and putFile in its anonymous namespace. fileBytes returns a file's contents, or the marker "<unreadable>" when the open fails, so a comparison fails loudly instead of matching an empty array. putFile reports success only when the open works and every byte is written. At least two other test files hold word-for-word copies of both functions. Leaving them duplicated means any change to the marker or to the short-write check has to be made three times, and sooner or later one copy will be missed.

I will move both into a shared test header in the tzk::test namespace. Each test then includes that header. Here, using-declarations for tzk::test::fileBytes and putFile keep the existing call sites unchanged. Whether the other files pull the names in the same way still needs a look. The behaviour has to stay exactly as it is, marker and size check included. The header's functions probably need to be inline so that several test executables can include them without trouble. No new test is needed, since the existing suites passing unchanged is the check.